On the admission record window, the Ward Board button sits down in the bottom button row beside Close/Next Patient, Print and Save, so it reads as an action on the current patient's record. It is really a station-wide view of every admitted patient, their early warning scores and the observations that are due. Nurses should be able to open it before any patient is loaded. It should sit near the admission number search at the top of the window, outside the tabs, and carry a hover hint that says what the board shows.

At present the windowLayout table has cmdWardBoard as a top-level control with no parent frame, labelled "&Ward Board" and 1935 wide. It sits at 5310, 7620, just above cmdOption(2) "Close/Next Patient" at 5310, 8040, and near Print and Save. That grouping suggests the board belongs to the record being edited, which is misleading. The board is about the whole station, so its place should be with the search, which is what a user touches first.

I am moving the entry into Frame1, right after cmdSearch, at 3330, 150 with size 900 by 375. cmdSearch spans 2820 to 3255 horizontally, so the button clears it with a small gap. I shorten the caption to "&Ward" to fit the narrower width and keep Alt+W as the accelerator. The tab index stays 104, so keyboard order probably still puts it late. That is acceptable, though I should check whether 104 collides with anything in Frame1. The old bottom-row slot is simply dropped. I am not shifting the other buttons, because they keep their own coordinates.

The shorter caption loses meaning, so in buildControls, right after FormTable::get fetches cmdWardBoard, I add a tooltip describing the board. Lookup is by name, so moving the entry into Frame1 should not break the get call. I still need to confirm that FormTable resolves a control by name regardless of its parent. I should also check whether any code enables or disables cmdWardBoard along with patient-dependent controls, since it now has to work with no patient loaded. A test should check that cmdWardBoard's parent is Frame1, that its geometry does not overlap cmdSearch, and that it is enabled and clickable before any admission is loaded.